Presenting frames is slow on software-drawn displays such as Xvfb and remote desktops. Converting the RGB picture to the window's pixel format costs too much per pixel. It should be faster, but it must never read past the end of the picture's pixel data. A test should cover the full picture.

Today RgbToXrgb assembles each output pixel from three separate byte loads. I want to load four bytes at once with memcpy and shuffle them into 0x00RRGGBB. Each pixel is only three bytes, so the fourth byte belongs to the next pixel. That is harmless mid-row. For the row's last pixel, though, the next byte may be past the end of the picture's buffer when the rectangle reaches the bottom-right corner. So the wide loop runs only to r.w - 1, and the final pixel of each row keeps the byte-by-byte form. Since that tail always runs, I need an early return when r.w <= 0, so nothing writes out[0] for an empty rectangle.

The existing test converts only an inner rectangle, which never touches the image's end. I am adding a conversion of the whole 9×6 picture, {0, 0, 9, 6} at pitch 9. It checks every pixel against PixelAt, including the very last one. A sanitizer run should also flag any overread there.